A map started from a thread outside the pool cannot be stopped once it is handed over. The caller just blocks until every item has run, even when the thread's interruption poll already says the work is no longer wanted. Long batches then keep the caller and the workers busy for nothing. I want such a caller to keep asking its poll while it waits. Once the poll says stop, the batch, including maps nested inside its items, should abandon its remaining items and the call should end with an interruption. Batches started by other callers must not be affected.

Today run_injected builds an InjectedJob on the outside thread's stack, pushes it onto the registry's injector, wakes sleepers and then waits on the job's condition variable until done is set. After that it rethrows any stored error. Nothing in that wait looks at the thread's poll, and nothing a worker runs can learn that the caller wants out. Because the job lives on the caller's stack, the caller can never just walk away: it has to wait for the job to end whatever happens.

So stopping has to be cooperative. The caller raises a flag, the code that runs items checks it, and the caller still waits for the job to finish. One flag per registry would be the obvious shortcut, but it would abort batches handed over by other outside threads that never asked to stop. I want the flag tied to the call instead. The InjectedJob owns an atomic stop flag. Whoever runs a job installs that job's flag in a thread_local for the duration, through a small scope guard that restores the previous value, because a worker interleaves jobs from different calls. A StackJob captures the current thread-local flag when it is queued, so pieces split off and stolen by another worker carry the flag of the call that queued them. Batches nested inside items inherit it the same way. A call_stop accessor exposes the flag to the leaf loops.

The waiting loop polls only when a poll exists and has not yet said stop. It waits until the poll's due time and breaks out if the job finished meanwhile. Otherwise it asks stop_requested with the mutex released. That matters because the poll may be slow, and the worker finishing the job needs that mutex to set done and notify. Once the poll says stop, the loop stores the flag and falls back to a plain wait without asking again. Relaxed ordering is enough, since the flag guards no other data. A spurious wakeup before the due time can lead to an early poll. I think that is harmless, but it is worth a look. With no poll, the behaviour stays a plain wait as before.

After the wait, a stored error is rethrown first, so a real fault from an item wins over the interruption. If a leaf itself threw Interrupted, it arrives through job.error and the result is the same. Only if the job ended cleanly but the poll said stop do I throw Interrupted. That covers the case where the job finished its last items before anything checked the flag. It still counts as interrupted, because the caller asked to stop.

The header needs matching work. The in_worker comment must describe the new behaviour. I also need a throw_if_stopped helper, and collect_piece and map_ordered's leaf must check the flag before each item. The public documentation should state that every map may throw Interrupted and that outside callers ask their poll while waiting. Other leaf loops in the header probably need the same per-item check, and I still have to look them over.

Tests should cover several cases. A long map from an outside thread whose poll says stop must end in Interrupted without running all items. A nested map inside an item must stop too. A concurrent map from a second outside thread must complete normally. The same map without a poll must behave exactly as before. An item fault racing with a stop must surface as the fault. A deliberately slow poll must not block the job from finishing. Finally, the poll must not be asked again after it said stop.